The end-to-end tests of the default interface show that it opens on a fresh start, that its navigation bar brings up each page, and that an equalizer band dragged with the mouse is saved. Nothing checks that the balance bar in the play bar does anything. A user who drags the balance to one side should hear the sound move to that side, and the setting should still be there after quitting. A regression here would pass unnoticed. Add an end-to-end check that clicking the balance bar's right end while a song plays makes one channel clearly louder and stores the balance in the preferences.

The existing test in this file starts the player with no prior settings, waits until the default interface has painted its main window, and drives it with the mouse through ClickAt and Screenshot. It ends by reading the preferences file to confirm a band gain was stored. That gives me a pattern I can reuse. What it cannot tell me is whether audio output changes, and balance is only meaningful in what comes out of the sink. So the new test needs to hear the output, not just look at pixels or settings.

I plan to play a generated 440 Hz song through MakeSong, wait for kPlaying, then wait 1500 ms for the bars to slide in before clicking. Then I click at 623, 423, which I take to be the right end of the balance bar in the play bar above the status bar. That coordinate belongs to the default skin's layout, so I keep a screenshot named default_balance_right so a wrong position can be seen. After another pause I record the sink's monitor for two seconds with MonitorRecorder, using sink_.Name(), kSinkRate and kSinkChannels so the format matches what the fixture's sink produces. Reading the sink directly is better than checking the preferences alone, because a saved value that never reaches the mixer would still pass.

To judge the recording, I compute an RMS level per channel over the interleaved samples, stepping by kSinkChannels. An empty buffer must not divide by zero, so the helper returns 0 when no samples were counted. I do not insist on which side is louder. The expected pan direction of a click on the right end is an assumption about the skin, and the real point is that the sound leaves the centre. So the test asks that the louder channel be more than four times the quieter one. A separate check, louder channel above 1000, guards against silence, since two silent channels would otherwise pass the ratio check trivially.

The file's header comment should mention the balance, and it needs cmath for the square root, vector for the samples, and the monitor recorder header. Finally, after Quit, I check that the preferences contain a value named balance, so the setting persists the way the equalizer gains do.